The path helpers need a dependable way to tell whether a game-supplied path is absolute, meaning it names a drive or a UNC/device root. Today that decision is not pinned down for drive-relative forms, mixed separators, device prefixes or single-slash paths. Misjudging it could send paths down the wrong resolution route.

The path text helpers work on raw bytes, and the existing separator test already requires GBK bytes to pass through untouched. The rest of the project is moving file access to UTF-16, so I want the absolute-path rule (IsAbsolutePath) to be just as byte-level and narrow. A path is absolute if its first two bytes are both separators, in any mix of slash and backslash, or if its second byte is a colon after a drive letter. That one rule covers "C:\x", drive-relative "c:x", "\\server\share", "//server/share", the "\\?\" and "\\.\" prefixes, and "\/mixed". It avoids a separate case for each prefix.

The test should also fix the negatives. An empty string and a bare name are not absolute. A single leading "\x" or "/x" is not absolute either, because it is rooted only on the current drive. A relative "texture\a.dds" is not absolute, and neither is ".\a:b", where the colon sits past the second position. These cases probably matter most for deciding what the redirector may rewrite. Each case goes through a loop that streams the path into the failure message.